Drawing vector objects one after another through the drawing cache gets slow on large images and when anti-aliasing supersamples. Every object pays to reset the whole cache, its alpha plane and a coverage bitmap, even when the object covers only a small corner, and the coverage bitmap is rebuilt on every call. Per-object cost should follow what the objects actually touch, not the cache size. The rendered result must stay pixel-for-pixel the same as drawing each object with a brand-new cache, including highlighter boxes, bitmap objects, soft shadows and text whose glyphs overhang their box.

Today `viaCache` in `DrawObjectsToBitmap` fills all W×H cache pixels with the object's pen colour. It zeroes the whole alpha plane, before the colour draw when the path is not straight and after it when it is, and it zeroes the whole `coverage` bitmap. That bitmap is a local `platform::TBitmap` declared once per call and sized by `prepareCache`, so it is set up again each time `DrawObjectsToBitmap` runs. With f > 1 the cache is f² times the target. A scene of many small objects therefore spends most of its time clearing memory that is already clear.

My plan is to remember what the last object left behind. The class gets a dirty rectangle, `FCacheDirty`, and the colour the cache holds outside it, `FCacheColour`, with -1 meaning unknown. The coverage bitmap moves into a member, `FCoverage`, so it outlives the call. Outside the dirty rectangle the invariant is: the cache holds `FCacheColour`, and the alpha plane and coverage hold 0. When `prepareCache` allocates a fresh cache it fills alpha and coverage with 0, sets the colour to -1 and the dirty rectangle to empty. The next object then only clears the clipped dirty rectangle in alpha and coverage. It refills colour only there too, unless the pen colour differs, in which case the whole cache is refilled once. I keep the bookkeeping as one bounding rectangle rather than per-tile flags. It is simpler and matches the rectangle `DrawnRect` already gives me.

The dirty rectangle has to be conservative. The colour pass reaches `DrawnRect`, but a glyph can overhang it. The old code already folds the colour pass's rectangle back into the coverage pass's `DrawnRect` for that reason. So I grow it by `DrawnPenWidth` plus a fixed margin of 32 pixels. The highlighter box path stretches target pixels into the cache, so its rectangle joins the touched area and the colour becomes unknown. A soft shadow colours the cache around the object, so its grown rectangle joins the dirty area and the colour is also marked unknown. If nothing was touched, the whole cache counts as dirty. I must record the dirty rectangle before the early return when `DrawObject` fails. Otherwise a partial draw would leak into the next object. For straight paths the alpha plane still needs zeroing after the colour draw, but only over that new reach.

I fill the colour only when the path is straight or f > 1, since that is where the comment says smoothed edges blend with their own colour. In the other case I set the colour to unknown. That departs from today, which always fills, so whether the cache colour can reach the output there still needs checking. Clearing works on inclusive rectangles clipped to the cache. Coverage rows use the bitmap's bytes per pixel, which needs `<cstring>` for `memset`. I also add explicit casts on the clamped merge bounds to silence narrowing warnings.

Edge cases: a rectangle fully off the cache clips to empty and must be skipped. A size change resets everything through `prepareCache`. A bitmap object writes its own alpha, so I should confirm its alpha stays inside its `DrawnRect` reach. The header needs the three new members next to `DrawCache`.

The test should draw several objects with one reused cache and compare against drawing each after `DrawCache.reset()`, asserting every pixel is equal. I will use text with descenders ("Wg") for overhang, and rising transparencies. One object gets a different pen colour to force the full refill, and the last gets a soft shadow. Objects should sit at different positions so stale dirty areas would show. The test also checks that something non-white was drawn at all.